When a map is written outside edit mode while another process has the same sheet open in edit mode, their writes can collide. The plain writer works from its own copy of the header. It can miss objects the other one appended, reuse keys, break the chain or count wrongly. A metric or semantics file caught while another writer is still creating it is taken as damaged, or is held read only so that every later record of the sheet is refused. Both kinds of writer need to be able to share a sheet without losing or corrupting objects.

Today only a writer in edit mode serialises anything. LockList takes the sheet lock: 256 bytes placed 0x18000 past the end of the descriptor file, tried 500 times 10 ms apart. LockSheet takes it at the file's current length, and LockForAppend reads the header again under it. A writer outside edit mode takes no lock at all. It appends, links and counts from the header it loaded when it opened the sheet. Another process's edit-mode appends are invisible to it, so it overwrites the count, the chain's ends and the next key with stale values.

Making plain writers take the sheet lock is the obvious idea, but it does not work. That lock's offset depends on the descriptor file's length, and a plain writer keeps its reserves. The place would move under it while it writes. Instead I want a second lock, the write turn: one byte at a fixed place, past 4 GB plus 0x1000, which a sheet lock's 32-bit offset can never reach. Every writer holds the turn while it writes an object. An edit-mode writer takes it inside LockSheet after the range, and a plain writer takes only the turn. TakeTurn and EndTurn count nesting in TurnDepth, so taking the turn again while holding it is just an increment. A writer alone pays one lock and one unlock per object.

Deadlock needs care. The rule is that a writer holding the turn never waits for the sheet lock. EndWriteViews currently takes the sheet lock unless LockHeld is set. It must also treat TurnDepth > 0 as held, because an edit-mode writer may be holding the range while it waits for the turn. LockSheet must look at the length again only after both the range and the turn are held, because a plain writer may have grown or cut its reserves during the wait. If the length moved, both are released and taken again at the new end. UnlockList also has to release the turn.

BeginWrite and EndWrite wrap an object write. In edit mode they take the sheet lock plus the turn; otherwise they take the turn alone, and under it TakeHeadFromFile reloads the count, the chain ends and the next key. Descriptors that were read past the old count are read again. HeadInFile records whether the copy is now the one the file holds. LockForAppend becomes BeginWrite plus the edit-mode header reread, and it still logs "Read head error" on failure.

The zero-length file case is separate. A metric or semantics file with no bytes is one another writer is creating right now; its signature follows under that writer's lock or turn. UnlessBeingCreated closes it and returns null, and the first record written opens it later. OpenFiles currently falls back to read-only open after any failure. That fallback should apply only when the error is not ERROR_FILE_NOT_FOUND. Otherwise a file created between the two tries would stay read only for good.

Tests should run two stepped writer processes, one plain and one in edit mode, on the same map. They should interleave appends, updates, draw rewrites, deletes and reads. The test then checks that each side reads the other's objects with distinct keys, and that the final count and chain are whole. Further tests should cover the turn byte at the fixed offset and a metric file that is empty when the sheet is opened.